The historico and operacao benches each keep their own private helper for driving the next lookup (TfmPesquisa) dialog. The two copies have drifted apart: they take their arguments in a different order, and they handle a row that cannot be found differently. Both benches should drive the search dialog through one shared helper with one calling convention, so the copies cannot diverge again.

In BenchHistorico, escolheNaPesquisa takes (texto, campo, valor), all of them optional. It types texto after unchecking CheckBox1 and calls Timer1Timer. It locates campo=valor only when valor is not null. If the locate fails it closes qyPesquisa, so the dialog ends as cancelled, and then it calls Confirma. In BenchOperacao the copy takes (campo, valor, digitado). It always locates, calls falha when the row is missing, and ends with accept(). I want one definition in the MedicaoBench namespace, in a header that both files include (PesquisaBench.h), with `using MedicaoBench::escolheNaPesquisa` in each file so the call sites read the same.

I keep the historico argument order, typed text first, because its defaults also allow the bare "first row as it opens" call. That means every operacao call has to be rewritten: the checkout payment lookups pass {} as the text, and the guest lookup moves nome to the front. Before I write the shared body I still have to decide whether a missing row cancels the dialog or fails the run, and whether it confirms through Confirma or accept. The two copies differ on both points, and each bench probably relies on its own behaviour. A test should check that typed text narrows the list before the locate, that a null valor picks the first row, and that each bench still chooses the same rows it chose before.